Small text helpers keep getting written again in different files: ASCII lowercasing, case-insensitive name comparison, upper-case hex, and UTF-8 to UTF-16 conversion. The copies differ a little from one another, and some of them handle malformed UTF-8 badly. Text handling should come from one shared place so it behaves the same everywhere.

This file keeps a private LowerAscii in its anonymous namespace. It takes a string by value and folds only 'A' through 'Z'. Elsewhere the menu code has a void overload that works in place, the ini scanner has its own Lower and SameIniName, the test host lowercases with std::tolower, which is locale-dependent, the items file keeps HexText, and there are two UTF-8 decoders. The second decoder does not check continuation bytes at all. I'm moving all of these into core/text.h. In this file that means deleting the local LowerAscii and including the header. The shared version has the same by-value signature, so the call sites inside namespace Velloquin should resolve to it without changes.

It has to fold only ASCII letters, exactly as the local copy does, so lookups by lowercased text match what they matched before. The one exception is the settings reader's FromUtf8. It imitates how Windows splits malformed input, so I leave it alone and add a comment saying why. Tests should pin a few things: non-ASCII bytes survive lowercasing unchanged, EqualIgnoringAsciiCase rejects strings of different length, UpperHex(0) returns "0", and Utf8ToUtf16 gives one U+FFFD for each malformed sequence.